The data grid's status, meter and chart columns contain only icons and no text. A screen reader therefore has nothing to announce for those cells, and blind users cannot tell whether a row is reading, paused or waiting, or what the meter and chart cells open. Each of these cells needs a spoken name in the user's language that describes what its picture shows.

In setStatus, the status cell gets an apply icon when the row is reading and a cancel icon when it is not. When the row is waiting, that icon is drawn in its disabled form. In setRow, columns 4 and 5 are filled with an empty string plus meterIcon() or chartIcon(). None of these cells carries a name for assistive technology. I can give each one a name by setting Qt::AccessibleTextRole on the item. Using a tooltip or visible text would alter the grid's appearance, so I prefer the role. The name comes from context_.Translated so it follows the user's language. The status cell's name has to cover the same three cases as its icon, though in a different order: waiting is checked first, then reading, then paused. That order matters because a row can be waiting while also reading.

The resource keys RowWaiting, RowReading, RowPaused, RowMeter and RowChart probably need entries in the translation files. A test should find the grid named "DataGrid" and check the exact strings: "Paused" for a row the user paused, "Read" for a row being read, and "Open as a meter" and "Open as a chart" for columns 4 and 5.